Each read on a TCP tracker connection currently finds its peer's stream buffer in a table that every connection shares, and it sends the chunk's replies by looking the writer up by peer address. Under many connections, that shared look-up on every read adds contention to the hot path. A connection should find its buffer and writer once, when it opens, and then reuse them for every read it handles.

Today `parse_kq4g_stream(context, bytes, peer)` calls `peer_stream(peer)` on every non-empty read. That takes the table lock for the look-up and formats `peer_text` again. `dispatch` then sends each reply through `mac_table::send_to_tcp_client(peer, …)`, which probably does a second look-up by address. The connection handler already has the `writer` from `register_tcp_writer`, but it cannot pass it in. My fix is to have the connection open a handle once. It carries the peer, its text, a `shared_ptr` to the `PeerStream`, and optionally the writer. A handle-taking overload of `parse_kq4g_stream` then uses these directly. Since the handle points at `PeerStream`, that struct has to leave the anonymous namespace and be forward-declared in the header. I keep the old peer-based overload as a wrapper that opens a throwaway handle, so other callers stay the same. When the writer is null, replies still go through `send_to_tcp_client`.

One edge case is `forget_peer`. It can drop the table entry while a connection still holds the `shared_ptr`, so that connection keeps feeding an orphaned buffer until it closes. This needs a look. A test should pin three things: replies go to the given writer, frames split across reads through one handle still reassemble, and an empty read gives nothing.